Home Assistant keeps showing a child's last voltage or current forever once that child stops reporting. The only availability it knows about is the site-wide status, so a quiet child looks healthy. Alarms are also not exposed as Home Assistant entities. The retained active-alarm list only goes out when an alarm changes, so anything reading it has no state until the first raise or clear. Sensor names such as "channel 0 a" are not readable to people.

Each child's values should go unavailable once they are too old, and come back with the next fresh data. This should happen even when no new data arrives at all. Alarms should appear as binary sensors with plain-language names. The alarm list should be published from the start. Sensor names should read naturally, for example "Channel 1 phase A voltage".

Today the discovery config for every sensor is built in the messages code. It carries a single `availability_topic`, the site status topic, plus a `value_template` into `value_json.channels[N]`. Names come out as "channel N name". `MqttOutput` tracks discovery with one counter, `discoveredChildren_`, and resends when a child first shows up, after a reconnect, or when Home Assistant comes online. The retained `alarms` list is only produced for `Alarms` items. A site with no alarm activity therefore never publishes it, and a binary sensor templated on that topic would sit at unknown.

Staleness is the hard part because it comes from time, not from an event. When a child goes quiet no cycle arrives at all, so nothing in the cycle path can ever mark it old. The check has to run on every turn of `Run()` while we are online with a snapshot, next to `SendStatus` and `SendDiscovery`. It compares each child's last data time against the current clock using the site model's freshness limit, `site::kStaleAfterMs`. The test comment gives that limit as 61 s. The result goes to a retained per-child topic, `PREFIX/SITE/DATA_ID/availability`, with "online" or "offline". I publish only on change, remembering the last value per child in `childAvailability_`. I clear that map on reconnect so the retained state is sent again. To test this without waiting a minute, the output takes an injectable clock. It defaults to system time in milliseconds, and `SetClock` lets a test push it forward.

For the sensor config I use Home Assistant's `availability` list, with the site status topic first and the child topic second, and `availability_mode` set to "all". A dead line and a stale child should each make the value unavailable. Swapping the single topic for the child topic would lose the line-down signal. Discovery is outgrowing the messages file, so I move it into its own unit. That unit builds sensors with human names and binary sensors for alarms keyed like `alarm_AC_4`, reading from the `alarms` state topic. The messages side exposes `CompactJson` and `SiteBase` for it to share. A plain counter no longer says whether the set of entities changed, so I track the discovery shape and the set already discovered, clearing both on reconnect and on a Home Assistant restart.

For the alarm list, I mark it as due so the first `Cycle` item staged after start carries an `AlarmsMessage`. The list then goes out once even if no alarm ever changes. Staging happens inside a transaction, so if the commit fails the flag must be raised again, or the list is lost for good. I keep a separate staged flag and fold it back into the due flag in `AfterCommit` when `committed` is false. I clear the staged flag either way.

Some edge cases need care. A child with no data time yet should probably not flap. Moving the clock back after the offline message, then running a cycle, must return the topic to "online" exactly once. The reconnect path must clear the new discovery and availability state along with `lastStatus_`.

The test should pin down several things. After the first cycles, `alarms` has arrived three times: once from the first cycle and twice from the raise and the clear. `11/availability` is "online". The sensor config has the readable name, both availability topics in order, and mode "all". The alarm binary sensor config has its name and the `alarms` state topic. Moving the clock ahead by `kStaleAfterMs` turns availability "offline" with no cycle in between. One cycle afterwards brings a third message, "online".